The tool's description and the table of exit codes exist only as fixed text baked into the help output. The numbers in that table are typed by hand, so they can drift from the exit codes the commands actually return. Nothing outside the help printer can get at the description or the list of codes either, for instance to generate other documentation or to check in a test that every code is documented. I want both pieces of information available to the rest of the CLI, with the exit-code numbers tied to the real values. General and per-command help must read exactly as they do now.

Right now an anonymous-namespace string, NUMBERS_AND_EXIT_CODES, holds two things: the paragraph on how OFFSET, TABLE, INDEX, SIZE, N and C are read, and an "Exit codes:" table with the digits 0 to 4 written out by hand. PrintGeneralHelp and PrintCommandHelp both append it. The two-line description of the tool is also written inline in PrintGeneralHelp. Because of this, the meanings can't be listed anywhere else, and nothing links the digit "3" in the help to whatever constant the commands really return on refusal.

I'll split the string. The numbers paragraph becomes its own constant. The exit codes become a list of pairs, each holding a code and its meaning, keyed on the exit-code constants the commands probably already use: EXIT_OK, EXIT_USAGE, EXIT_FILE, EXIT_REFUSED and EXIT_UNEXPECTED. I still need to confirm those names and that their values really are 0 through 4. The list lives in a function-local static behind ExitCodeMeanings(), so it can't hit static-initialisation-order problems when other code reads it. The list and TOOL_DESCRIPTION move out of the anonymous namespace, which means they need declarations in the header along with the ExitCodeMeaning struct. The formatting stays as a small private helper that both help printers call. I could have kept one big string and only exported the description, but then the digits would stay disconnected from the constants, and that drift is the whole problem.

The output has to match byte for byte. Each row is two spaces, the code, two spaces, the meaning, which matches the old layout only while every code is one digit. A two-digit code would shift its row out of line. The code field also has to stream as a number. If the constants are a scoped enum, the << won't compile and I'll need a cast. The blank line before "Exit codes:" and the blank line after the description in general help both have to survive the split, so I'll check the newlines carefully.

For tests, I'll compare the full general help and one command's help against the current text. A second test should check that every exit code the CLI can return shows up exactly once in ExitCodeMeanings() and that the entries are in ascending order.